Our test helpers are split across two namespaces. The recording events and log, the digest helpers and the DLC fixtures live under `test`, while the rest of the fakes live under `fakes`. The CurseForge install tests should use the one `fakes` namespace, with hex digest helpers named so that their return format is clear.

Right now the CurseForge install fixture holds `test::RecordingEvents` and `test::RecordingLog` next to `FakeHttpServer` and `ScopedTempDir`. Those last two are used without a qualifier, which probably means they come from the fakes namespace. The digest-mismatch test checks the failure record's sha1 against `test::sha1("good")`. So this one file reaches into two helper namespaces, and the plain name `sha1` does not say whether it returns raw bytes or hex. The other test files are moving to `fakes::RecordingEvents`, `fakes::RecordingLog`, `fakes::sha512_hex`, `fakes::sha256_hex` and `fakes::Dlc`. Some of them also include a service_answers header. I'll follow the same pattern here.

The change here is a rename only. I switch the member types and use `fakes::sha1_hex`. I keep the existing qualification style and don't add a using-directive. The assertion must stay identical: one failure for mods/a.jar, the sha1 of "good", size 4, no file written, a file_count of 2. This file may need the same include that the others add; I still need to check where `sha1_hex` is declared. The existing test is enough coverage, because it must still compile and pass unchanged.